RunState holds every piece of link, sending and receiving state as one flat list of fields, so it is hard to see which state belongs to which side of a transfer. It should be grouped by concern. The data-block fuzz target that primes and inspects receive state has to keep compiling and checking the same framing after the regrouping.

Today the fuzz harness sets state.rxBlockLength, state.blockSeq and state.blockSeqText directly on RunState. After ReceiveData accepts a block, it compares state.rxRecord and the tail of state.rxBuffer from chSTX against FrameDataBlock. RunState is being split into grouped records: link gets the status, input text, transfer state and block sequence; sending gets the header, current and next blocks and linesCut; receiving gets the buffer, block length, record and target folder. The retry counters move off RunState. The receiver's refusal count, for example, becomes a member of Receiver. So the harness's field accesses no longer compile and have to go through state.link and state.receiving.

The harness keeps its logic unchanged. It uses the same record length, sequence "00003" and three blocks, and makes the same assertions, including the BCC case where got plus chNUL equals the frame. Only the paths and the line wrapping change. recordLength and the bcc/seq flags stay on the settings part, so they remain direct. The fuzz target should keep pinning down that an accepted block round-trips through FrameDataBlock byte for byte.